Callers can delete a cash report with UsunRaport without passing the row image read by the list, because the parameter silently defaults to RowImage::Unchecked(). That makes skipping the stale-row check easy by accident. Every caller should have to state which image it passes, or pass Unchecked() explicitly.

UsunRaport takes an optional RowImage, `odczyt`, that defaults to RowImage::Unchecked(). When the list supplies the image it read at "Usuń", the function refuses if the report changed or vanished since then. It also deletes the exact row by rowid, which matters because two reports can share a number. Without an image, it only throws when the report is missing. Because of the default, a caller can forget the image and nothing flags it. I am removing the default so the choice is visible at every call site. The same is happening for RejestrParametryZapisz's RejestrParametryOdczyt and for UsunDokumentKasowy's RowImage.

The comment needs rewording so that "without an image" becomes an explicit RowImage::Unchecked() call. Every existing caller of UsunRaport that relied on the default, tests probably included, has to be found and updated to pass either the list's image or Unchecked(). Behaviour does not change, so the existing tests should still pass once their calls are updated. Nothing new needs pinning down beyond that.